The text dump of a compiled scenario is English-only. It shows the scenario table, the stations, the signboard texts, the track cells, the runs of gradient, speed, adhesion and tunnel, and the line plan. Every sentence is glued together from printf fragments, so the report cannot be put into another language the way other tools' messages can. It also misses two kinds of cell: tunnel markers and "abbattimento" points without a restriction fall back to a bare type name. The whole report should go through the translation catalogue with whole-sentence messages, keep its column layout in any language, and describe those two cells properly.

Right now the dump builds almost every line with `formatted` and printf directives. Some sentences are split across several calls: "station end of entry %d (" plus the table text plus ")", or the version line, which drops "matches the line name and train number" or "DOES NOT MATCH" into a `%s`. The labels ("line", "train", "route", "version", "chainage") are literal strings with spaces baked in for alignment. The run labels are printed with `%-9s`. A translator cannot reorder arguments in any of this. They cannot translate a fragment like "DOES NOT MATCH" on its own either, because its grammar depends on the sentence around it. `describe_cell` also has no case for `kCellTunnelMarker` or `kCellNoRestriction`, so those cells get only `cell_type_name`.

I'll move each message to `tr` with numbered placeholders `{1}`, `{2}` and so on, so every message is a whole sentence. A few rules follow from that:
- Where a choice changes the wording, I'll write two complete messages instead of one with a substituted word: checksum matches versus DOES NOT MATCH, slowdown start versus end.
- For the slowdown pair I'll use `tr_mark` on both branches, so the extractor sees each string literally even though `tr` is handed a runtime choice.
- The run field names in `RunField` must be marked the same way, since they are looked up through `tr(field.name)` at run time. A comment on the member will say so.
- Numbers go in as strings through a small `number` helper wrapping `std::to_string`.
- Values whose format matters stay formatted outside the catalogue: the clock "%02d:%02d:%02d", the padded cell index "%4zu", the one-decimal plan extents, and the five flags and five values, each passed as one argument.

Fixed-width labels need care. `%-9s` and hand-padded English count bytes, but a translated label may hold multi-byte UTF-8. So I'll write a `label` helper that counts shown characters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`). It prefixes two spaces and pads to the width, 10 for the table block and 9 for the runs. If a label already fills the width it still gets one space, so the value never runs into it. This ignores wide glyphs, which is acceptable for the languages likely here. The "stations" and "signboard texts" headings just get two spaces and need no padding.

The unit handling in the runs gets simpler too:
- The "kind" unit turns into a translated "kind {1}".
- Other units follow the number with a space only when the unit is non-empty.
- Each run is "cells {1}-{2}: {3}".

The translators will need context, so I'll add TRANSLATORS comments where a placeholder's meaning isn't obvious: the train number and clock, and the cell number's right alignment.

Other files should move the same way: the failed-compilation signs, the view page's mark titles and the recovery notes. They are being converted alongside this, and the dump embeds the failed-compilation signs, so a mix of languages would look odd.

A test should pin down that with the default (untranslated) catalogue the dump's text stays the same for the existing cell kinds, and the table labels and the gradient, speed, adhesion and tunnel run labels keep their columns. That should hold, but I need to check it against the padding change. The test should also show that tunnel-marker and no-restriction cells now get their sentences. For `label`, a test should check a label with accented characters is padded by characters, not bytes, and that an over-long label still gets a single trailing space.